The source does not match what the project's formatter would produce. Struct member comments are padded to a wider column than needed, and some declarations wrap differently than the line-length rule allows. Running the formatter over the tree should leave no changes, so real edits don't get lost in whitespace noise.

In this header, the trailing comments on the `up` and `dhcp` members of the interface struct are padded to a column far past the member names. The `NetIfaceDhcpServer` typedef also breaks after `hw_address[6]`, even though `NetIfaceIpv4* lease` still fits on the first line. The formatter would align those two comments just after their members and pack the typedef parameters as far as the column limit allows. The other touched files show the same pattern: declarations, initializer lists and test expectations re-wrapped, and an access specifier re-indented. So this is one formatting pass across the tree, and probably other files need it as well.

I am changing only whitespace and line breaks. Member order, types, comment text and the callback signature stay as they are, so the ABI and callers are untouched. The right check is a clean build plus a formatter dry run that reports nothing. No behavioural test applies.